The circle-intersection helper used for the null points always writes a point through output parameters and returns a separate flag saying whether the circles really meet. Each caller must remember to check that flag and, separately, whether the coordinates are finite. Some callers drop one check or the other. The helper should report "no usable point" itself, so no caller can draw at a meaningless position.

Today IntersectCircles writes x and y from the formula no matter what, then returns d != 0 && underRoot >= 0. A negative value under the root leaves the point meaningless. FindNullPoint adds its own std::isfinite checks on both coordinates. PlanArcSheets checks the flag plus isfinite on x only. One test ignores the return value entirely. The finiteness rule is therefore spread across callers and applied unevenly. I'll make the function return std::optional of a small page-position struct and give nothing back when d is zero, underRoot is not >= 0 (written that way so a NaN also fails), or either coordinate is not finite. A plain struct and optional fit better than keeping the out-parameters, because then there is no point to read when the circles miss.

FindNullPoint keeps its pageX/pageY out-parameters and copies the point into them only when one exists. PlanArcSheets collapses to an if-with-initializer. The tests switch to .value() or ASSERT_TRUE on the optional. That also pins down that the grid cases always intersect, and a test should confirm that missing circles yield nullopt.